The event report lists each runner's mark in an event in best-first order. It treats a hand-timed result exactly like an electronically timed one. Hand times are conventionally handled differently from electronic times when ranking, and they are printed in their own form. Right now they can sort above better electronic marks, and they are printed as if they were electronic. The same problem has been fixed for season bests, the info panel and the records report. The event report should follow those places, so hand times rank and display the same way everywhere.

Today the ORDER BY in EventReport::build comes from MarkOrder::bestFirst(eventType). That orders only on the stored measures. Each row's mark text comes straight from MarkNotes::printedOf(results). The Timing column plays no part in ranking or printing. Because the report keeps only a runner's first row, the listed mark is the one that sorts best, so a hand time can push out the runner's better electronic mark and can also sit above other runners it should rank below.

The other changed places give the pattern to follow. InfoPanel switches to HandTimes::bestFirst, which takes the two measure columns plus the timing column. The display goes through HandTimes::shown with the typed value from MarkOrder::value, a hand flag taken from Timing == "h", and the printed note text as a fallback. I'll do the same here, passing the column names "Measure1", "Measure2" and "Timing". Those names probably match what this query already selects, since the row reads Measure1, Measure2 and Timing from it, but I should confirm the view or query actually exposes Timing. An alternative would be to adjust the ranking in C++ after fetching. I'm not taking that route, because the dedupe-first-per-runner loop depends on SQL order. The tie-break through SqlDialect::tiesInStoredOrder stays as is.

The info panel and the records report now filter out wind-aided marks with s.Aided = 0. I'm leaving that question aside here; this report only gets hand-time ranking and display. A test should show three things. First, a hand time sorts relative to electronic times the way HandTimes::ranked dictates. Second, when one runner has both a hand and an electronic mark, the report shows the one that ranks better. Third, a hand mark's text matches what HandTimes::shown produces, while field events are unaffected.